The Table3 chain tests, like the related estate-amount and area-exemption tests and the chain source itself, do not follow one consistent layout. Continuation lines are hand-aligned under opening parentheses, braced lists are written as `QStringList{…}` with no space, trailing comments have two spaces before them, and short `case` bodies are spread over several lines. Running the formatter on any of these files therefore produces unrelated whitespace noise in later reviews. I want these files brought to the agreed formatting style with no change in behaviour or test data, so future diffs show only real edits.

Today the data function `singleRow_data` builds each row as one long `<<` chain. The expected-value lists are written `QStringList{u"c:…"_s, …}` with no space before the brace, and their wrapped lines are lined up by hand under the first element. Some rows break before the input list and some break after it, with no clear rule. The `QVERIFY2` message in `singleRow` and the range-for over `L::IRentPriceSum, …` in `updateReportsChangedLines` are also aligned to their opening parenthesis. The comment after `QVERIFY(u.contains(L::IRentPriceInPeriod))` has two spaces before the `//`. None of this is wrong, but it is not what the formatter produces, so every touch of the file brings in unrelated churn.

The cause is style drift. These files were probably laid out by hand, or under older settings, before the current rules took effect: a space before braced initializer lists, a fixed continuation indent instead of alignment to the open parenthesis, one space before trailing comments, and short case labels allowed on a single line. The same drift shows in the sibling test files and in the `Table3Chain` implementation. There, `shareLines`, the `writeField` call in `SumRemainingByRentType`, and the `switch` statements in `runHandler` are all laid out the old way.

I want to run the formatter over these files as one mechanical, whitespace-only pass, rather than hand-edit the places that bother me. Fixing a few spots by hand would leave the rest inconsistent, and the next person's formatter run would rewrite them anyway. I also don't want to restructure the test data, for example by moving each expectation onto its own line or introducing helpers. That would mix a content change into what should be an easy, reviewable no-op. Where the formatter picks an awkward break, I accept it rather than fight it file by file. Examples are the "second-hand row" entry being aligned after `newRow(...)`, and the 250 m2 list opening with `QStringList {` followed by a line break.

The things that must not move are the contents. Every row name string, such as "allowance of 10 rials rounds 2.5 to even", has to stay byte-identical, because QTest uses these names to select and report rows. Every `"letter:value"` entry and its order within each list must stay the same. The order matters in particular for the "remaining payable tax empty when both are empty" row, which sets `z1` twice and relies on the second write winning. The `-1` rent type, the `qint64` city codes and the double areas must keep their exact literals. In the source file, collapsing the `case L::IRentMinusPayment: postRow(); break;` forms has to keep each `break`, so that no fallthrough appears. The grouped labels that share `recompute(L::IRentPriceSum)` must still fall through to that shared body exactly as before.

Beyond this file, the same pass covers the estate-amount tests, the area-exemption tests and the chain implementation. That way the whole group is consistent at once. I should also check whether other tests or sources near these ones have the same drift and belong in the pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests keep the same row names and the same expectations, and pass as they do now. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and future diffs will stay clean.